The announcement-handling logic in the discovery service can only be exercised by sending real datagrams to the listening socket. I want to drive arbitrary bytes through it directly in tests, including malformed or misaddressed ones, without opening sockets or starting threads.

Right now HandleAnnouncement is private and only reached from ListenLoop. A test therefore has to bind a port and wait on the listening thread. Then it has to observe the result through the update callback. That is slow and racy, and it makes it awkward to throw malformed input at the parser. The method takes a ReceivedDatagram, not a socket, so it already has no dependency on networking. I only need to move its declaration into the public section and document the contract. A valid announcement addressed to us adds or refreshes the sender's entry and notifies the listener when the entry changed. Anything else leaves the list alone and logs the reason.

The main caveat is concurrency. The listening thread is the only normal caller. I expect the handler assumes one call at a time, so the comment has to say callers must use it only where that thread could. I'm not adding a new locking guarantee. Separately, the socket class gains a nativeHandle accessor for options it does not wrap. Tests should pin down several cases: garbage bytes, a wrong recipient, a first valid announcement that triggers one notification, and a repeated identical one that does not.